XmlDocument::Parse is meant to accept only well-formed documents and to refuse the rest the way a DOM parser does. The DOCTYPE is the gap. pugixml skips everything up to the closing '>', so a malformed DOCTYPE is accepted without complaint: a bad name, an unknown external id, junk in the internal subset, a broken element, attribute-list, entity or notation declaration. Such a document should be refused with a reason and a 1-based line and column counted in characters. Every DOCTYPE form that XML allows should still load, and the document should read as if the DOCTYPE were absent.

Today the well-formedness checks cover the document itself. CheckValue walks text and attribute values and allows only the five predefined entities and valid character references. The DOCTYPE is left entirely to pugixml, which skips straight to the closing '>'. So "<!DOCTYPE R [junk]>" and "<!DOCTYPE 1R>" both load, and the Parse contract breaks. Nothing in the DOCTYPE is used, so I don't need a DTD processor. I only need a recognizer that follows the grammar, stops at the first fault, and reports the fault's offset. Line and column then come from the existing fault reporting.

Parsing names properly means reading characters, not bytes. NameStartChar and NameChar ranges reach beyond ASCII: U+00B7, combining marks, U+203F, U+10000 and others are allowed, while U+00D7 is excluded. So I need a UTF-8 decoder that turns a truncated, overlong, surrogate or out-of-range sequence into the non-character 0x110000, consumed as one byte, so the fault lands where it belongs. Character references can appear in attribute defaults and entity values. CheckValue already carries the decimal and hex reference logic, so I'll move that into its own helper that returns the fault, or gives the offset of the ';' through a reference parameter. CheckValue and the DOCTYPE code can then share it instead of holding two copies of the same rules. The class comment in the header also needs to say that a DOCTYPE not written as XML has it is refused.

The grammar is large, so the edge cases need care. The DOCTYPE name must follow required white space. SYSTEM and PUBLIC need white space before their literals, and a PUBLIC in a DOCTYPE needs a system literal too, while a NOTATION may stop after the public id. Public ids have a restricted character set, so '{' and a tab are refused while CR/LF are accepted. A comment may not contain "--" or end in "-". A processing-instruction target may not be "xml" in any case mix, though "xml-stylesheet" and "xmlx" are fine. Conditional sections are not allowed in the internal subset.

Content models need their own care. A group may not mix '|' and ','. No blank may come before a repeat marker. #PCDATA may appear only first in the outermost group, and when names follow it the group must end with ")*". Attribute types are limited to the keyword list, NOTATION, and enumerations of NMTOKENs. A default must be #REQUIRED, #IMPLIED, or an optional #FIXED followed by a literal.

Entities and values come next. Parameter-entity references are refused inside declarations in the internal subset, in entity values and as the content spec. Between declarations they need their ';'. If standalone="yes", the entity must already be declared, but not otherwise. NDATA goes only on general external entities. Since nothing is expanded, an attribute default may use only the predefined entities, so even a declared "&e;" is refused there. Entity values may hold "&name;" but not a stray '&' or a bad character reference.

Tests should pin each fault's line, column and a fragment of its reason. They should also check that no document element is left behind. One case should put a fault on a third line with CRLF endings and Cyrillic names, to prove columns count characters. A matching list of well-formed DOCTYPEs, each followed by <R>x</R>, should still parse and give the root name R and the text "x".